Writing a long PDF report stalls the drawing whenever the disk is slow: every time the buffered bytes fill up, the drawing thread hands them to the output device and waits until the write completes before it draws the next page. The file writes should happen alongside the drawing so pages keep coming out at full speed. The output must stay byte-for-byte the same, and a failed write, such as a full disk, must still make finishing the report fail with a clear reason.

Today PdfCanvas::flush writes m_buffer straight to m_out on the drawing thread. When the device takes fewer bytes than it was given, it captures errno immediately, because the device forgets its error on the next write, and a partial write leaves only errno to explain it. It then asks a QFileDevice for its errorString, falls back to userfile::systemCause, and finally to the device's errorString before calling fail and clearing the buffer. All of that happens while drawing waits. Compression already moves to the worker pool, so the disk is the part still blocking the drawing thread.

I'll replace the QIODevice reference with a QueuedWriter member that owns the writes on a thread of its own. flush hands it m_buffer, which probably leaves the buffer empty, so I reserve 2 * kBufferBytes again to keep appends from reallocating. The error-reason logic moves into the writer, and it has to stay there: errno is per thread, so it is only meaningful when read on the thread that did the write, right after that write. That removes the QFileDevice include here. Because a failure now appears some time after the write, finish calls m_writer.finish() after the last flush and passes any non-empty reason to fail, so finish still returns false. Offsets are unaffected because m_written counts bytes when they are given to write(), not when they reach the disk.

Tests should check that the output is identical to what the synchronous path produced, and that a device which refuses or only partly accepts a write still makes finish return false with the system's reason.